The comments in the case table of the PictureRatio test are not laid out the way the project's code formatter lays them out, so running the formatter would rewrite these lines. I want the table formatted to match, with no change to any test case.

The table in SetsTheSideOnlyFromTwoNumbersThatGiveAPictureSize puts trailing comments after several entries, padded by hand to a shared column. A clang-format style formatter probably aligns trailing comments only across consecutive commented lines. The "0,000001" entry has no comment, so it splits the table into two groups. The first four entries should then have their comments two spaces after the longest entry among them, the one with 100000. The mirrored-region entry belongs to the group below it, whose comments sit further right because the "0" entry with its problem string is much longer. So its comment has to move right to that column, even though that looks odd on its own.

I am only changing whitespace. Every width, height, expected value and problem text stays exactly as it is, and so do the comment texts, including "halves to even". Nothing in the test's behavior changes, so there is nothing new to pin down. After the edit, running the formatter over the file should leave these lines untouched. Other files may need the same cleanup, and I should check them separately.